Exporting a grid backed by a large, paged result does not work the way it should. The exporters take all of their rows from a snapshot held in memory, so a paged grid probably either writes only the rows it has loaded or has to pull the whole result into memory first. Exporting to Excel, Word, text or HTML from such a grid should give exactly the same file as from a grid holding every row: every row, in the grid's current sort order, with header and footer. The export should leave the current row where it was, and memory use should stay reasonable for big results.

Today the exporters work from a `GridSnapshot`. `writeGridXlsx` loops over `grid.rows` and checks `levels + grid.rows.size() + 1` against `LXW_ROW_MAX`. The text, HTML and RTF writers build one `QString` and hand back a `QByteArray`. For a paged `DataSet` the snapshot can only hold the rows the grid has fetched. Filling it completely would mean copying the whole result into string lists before a single byte is written. Neither outcome is acceptable for a result that is paged precisely because it is large.

My plan is to stop assuming the rows are already in a list. Each writer gets a row feed: a callable that pushes rows one at a time into a sink and stops as soon as the sink returns false. The existing in-memory case becomes `snapshotRows(grid)`, which walks `grid.rows`. A paged grid gets a feed that reads from the database in the grid's order. I prefer this to a second, paged-only code path because the header, footer and formatting logic stays in one place, and the byte-for-byte comparison the test relies on only holds if both grids go through the same writer. The text formats will write into a `QIODevice` through a small chunk writer that converts to UTF-8 about every 64K characters, so the file never sits in memory as a whole. The first failed write ends the export. For xlsx I'll open the book in libxlsxwriter's constant-memory mode, which fits because rows are written strictly top to bottom.

The xlsx range check can't use `grid.rows.size()` any more, so the writer takes a `rowCount` up front. That raises an edge case: if the result grows between the count and the read, the sink stops at `levels + rowCount` instead of writing past what was checked. A `writeCell` failure now has to leave the callback through an `ok` flag rather than a direct return. Reading the rows must not move the dataset's current record, so whatever walks the paged result needs to restore `recNo` afterwards, or avoid touching it at all. The grid-side export function will need a progress dialog and probably a `QSaveFile`, so a cancelled or failed export doesn't leave half a file behind. That part still needs a careful look.

The test builds two grids over the same query, one whole and one paged, and asserts that the paged one really is paged. Both get `toggleTitleSort(2)` so the order is non-trivial. The current row is set to 30, which lies on a later page. The scripted services answer the file dialog with a path in a temporary directory and answer No to opening the file, and the test expects exactly two prompts.

For Text, HTML and Word, the paged file must equal the whole one. The text file must have 1 + 47 + 1 lines: header, rows and footer. Afterwards `recNo()` must still be 30. I can't compare xlsx bytes directly, so I extract `xl/worksheets/sheet1.xml` with `unzip -p` and count `<row ` elements. If `unzip` is missing, the test skips.

Counting rows isn't enough on its own, so the test also pulls the `G\d{3}` item codes from the sheet and checks them against the first column of the whole grid's text export. That pins down that the rows arrive in the grid's sort order, not just that the right number of them arrive.